The VST3 factory still builds the plug-in from a class named cVst3Effect, a generic name that does not say what the plug-in is. The VST3 class is being renamed for the reverb it wraps. The factory has to keep creating the same audio effect under that name so that hosts can still instantiate it.

Today createInstance checks that the requested class id matches kAudioEffectClassId. It then calls cVst3Effect::Create(), queries the requested interface and releases its own reference. The class is being renamed to cVst3Reverb, and its header moves with it. So this file has to change its include to the new header and its type and factory call to cVst3Reverb::Create(). Create still returns a new object holding one reference, or null when memory is short. The kOutOfMemory path and the queryInterface-then-release pattern therefore stay as they are.

I am keeping the class id and the factory logic unchanged. Hosts identify the plug-in by kAudioEffectClassId, so only the C++ name moves. The same work also reshapes some internals of the effect, such as parameter handling and a Vst2Bank include. None of that touches the factory. A test should create an instance through the factory with the known class id and get a working component. It should also check that an unknown cid still returns kNoInterface.